Each extractor fuzz harness carries its own copies of the same small helpers. There is an abort-on-false check, a lookup of a default type definition by id, the assertion that a found file starts at the header with a positive size and a resume point, and the loop that runs an extractor over several length limits and a truncated input. The same duplication exists in the unit tests. These copies are starting to drift apart, and a change to one harness has to be repeated by hand in the others. The harnesses should share one definition of these pieces while still checking exactly what they check now.

In this document-extractor harness (HTML, PDF and the OLE family), Check aborts when a condition is false, and Default finds a TypeSpec by id in a static copy of DefaultTypeTable, aborting if none matches. RunVariants calls Run four times. The first call uses the full bytes, the second uses only the first half, the third sets maxLength to 600 and the fourth sets maxLength to bytes.size(). When Run finds a file, it checks that resume is present, that start is 0, and that size is greater than 0 and no larger than bytes.size(). The archive/PE harness has the same Check, Default and RunVariants, and it repeats the resume/start/size-greater-than-0 checks. The third harness spells the same ideas out again with raw std::abort and its own length loop.

I am moving these into a shared fuzz support header in the qb::cdr::fuzzsupport namespace, and each harness pulls it in with a using-directive. The default lookup becomes DefaultSpec. RunVariants now takes the harness's own Run as its first argument, because each harness checks different bounds afterwards: the ZIP/RAR/PE one has its RAR and PE allowances, and this one has the OLE resume rule. Checking the file's header position, size greater than 0 and present resume goes into CheckFileAtHeader. The upper bound stays local here as size <= bytes.size(), because the archive harness bounds size per extractor against available instead. Passing the per-harness check in as a callable keeps the shared loop generic without dragging each extractor's rules into it.

Behaviour must not change. The four variants and their order have to stay the same, including 600 as the fixed limit here. The third harness uses 1024 and its own default-plus-signed-input scheme, which probably belongs under a separate ForEachLength helper rather than RunVariants. The OLE loop still copies the OLE default and only rewrites typeId for doc, xls and ppt. The unit tests get the same treatment through a separate test support header, with SpecFor and the Expect helpers, and that header needs a look so that DocumentSpec's suffix rewriting for doc, xls and ppt survives.

No new test is needed. The proof is that every fuzz target builds against the shared header and still aborts on the same violations: a missing resume, a non-zero start, a zero size or an oversized file.